Integer operations on bignums near the longest allowed length (the tests use kMaxBignumDigits, 65,535 digits) signal error 35 even when the true result fits. Examples are logand or logxor of a negative longest bignum, shift_right of one, and shift_left by a few bits when nothing is shifted out of the top digit. The cause is that intermediate or worst-case forms are one digit longer than the result needs. Error 35 should come only when the result itself is longer than the longest bignum. Otherwise, valid arithmetic on large values fails for no reason.

In this file, twosComplementForm turns a negative operand into two's complement digits. For Logical::Or it takes a same-count copy with copybig, but for And and Xor it uses bigcopyp1 with one extra digit. shift_right also copies a negative source with bigcopyp1 before calling bigtwoc. shift_left allocates count + words + 1 whenever bits is non-zero, whether or not any bits leave the top digit. For an operand already at the longest count, each of these asks for one digit more than a bignum may have, so the allocation fails with error 35 before any work is done.

The extra digit in twosComplementForm is not needed. A negative operand's magnitude is below 2^(16 count), so its complement fits in the same count, with all-ones digits understood above it. logical already treats the digits past a short operand that way, by looking at firstNegative and secondNegative. That means I can drop the op parameter and always use copybig. Both callers in logical then stop passing op. For shift_left, I want to check the top digit first: a carry digit is needed only when bits > 0 and top >> (16 - bits) is non-zero, and the final write is guarded by that same condition. Another option is to allocate generously and shrink afterwards, but that still fails at the limit, so sizing the result exactly is the right fix.

shift_right needs more care. With a same-count copy, the shifted two's complement result goes back to a magnitude through bigtwoc. If every digit of the shifted result is zero, it stands for -2^(16 count), and that magnitude needs one more digit than the buffer has. A plain bigtwoc in place would silently produce a wrong value there. I plan to set the negative sign and call bigtwoc1, which should return a longer bignum only in that case. I need to confirm that bigtwoc1 behaves this way and roots correctly across allocation. The function then hands whatever comes back to prunebig rather than resultWord.

The same problem exists elsewhere. big_add_int always allocates longest + 1, and bignum_multiply allocates aEven + bEven, even when the sum or product fits. Those are best handled in the bignum routines: when the worst case passes the limit, do the work in a native digit vector and build a bignum from only its significant digits. This file does not need to change for that, but the test should cover both files.

The test should build longest-length operands and check each operation row against the exact expected value. The rows I want are: x * -1 and -x * -1; y * 3; logand of -x with itself and with -1; logxor and logior of -x with 0; shift_right of -x by 1 and by 16; y + y; y - -y; and shift_left(y, 1). A separate row should show that a result genuinely past the limit still returns error 35. Operands must be made as each row runs, because a collection can move objects an earlier row made.